When a JPEG is loaded resized (LoadResized) and its rows are streamed to the downscaled copy, the whole compressed file still has to sit in memory first. For very large JPEGs this wastes memory. The file should be read in pieces as it decodes, and the result must stay identical to loading the whole image and then resampling it, even for truncated files.

The codec table pairs each format with a whole-buffer decoder and, where possible, a row decoder. That row decoder still takes a span of bytes, so a JPEG that is streamed to a sink is first read entirely into memory. I want the JPEG entry to carry a second row decoder that takes the open file and its length. The new slot in Codec gets a default of null so the other formats' entries stay as they are. The loader probably needs a small change so it prefers this decoder when it is present, opening the file through the shared helper that checks the size limit.

The file source has to end the way jpeg_mem_src ends. A file with nothing in it is an error. A file that stops early gives a warning and an inserted end marker. The skip function has to walk across chunk boundaries, because an APP marker can run past the end of the piece it starts in. I'll test markers that straddle the 64 KiB pieces, skipped and kept full-length APP markers, and files cut inside each of them and inside the compressed data. In every case the result should match load-then-resample.